The sliding-puzzle window keeps the game in loose public fields: grid size, the blank's position, the move count and the elapsed time. The arrangement of the pieces lives only in the cells' tags. Every handler updates these pieces by hand and checks completion by reading the tags back. Moves, restores and completion can therefore drift apart, and none of it can be tested apart from the widgets. The board should hold its state in one place that decides moves and completion. The window should only display that state.

Today the window header declares GridSize, BlankIndex, ClickCount, Seconds, Minutes and Hours as plain members that anyone can write. The click handler checks isMoveAllowed against BlankIndex and GridSize. It swaps the two cells' tag strings by hand, sets BlankIndex, and guards ClickCount against int32 overflow inline. It then collects every tag into a vector to ask isPhotoComplete. Restoring a saved game writes pictures, tags and BlankIndex cell by cell. The widget tags are really the game's data, and the time and count fields are edited in several places.

I am moving all of this into a Game object owned by the window as m_game. The handlers change it through divide, slide, countMove, restore, showInOrder, showWholePhoto and the reset calls. The old names stay as const accessors, such as GridSize() and BlankIndex(), so readers elsewhere barely change but can write only through game(). I could instead keep the fields and add helper functions, but the tags would still be the source of truth. I add showCell and showBoard so that drawing a cell comes from one rule: the block's picture, or none for the empty cell, plus the game's tag. The header comment has to state that a change made outside the handlers shows only after showBoard.

Edge cases: a division index that maps to no option must leave the board at its old size. After dividing, the single remaining cell should carry the game's tag, not a stale one. Every reader of the old fields in other files needs a look, since the fields become functions. Tests should pin down slide and canMove at the board's edges, move-count overflow, isComplete after a solving sequence, and a restore with the blank in the right place.